When another process holds the registry store's lock and the user sends SIGTERM to a build, the build keeps waiting on that lock instead of ending. It should end promptly with 128 plus the signal, just as it does when it waits on another run's project-folder lock. Once a stop has been asked, no new wait on the registry lock should begin. A pending change to the store must then be refused and not written without the lock. A read may still go ahead, because the writer always replaces the whole file at once.

Today StoreLock opens the ".lock" file beside the store and calls flock with LOCK_EX or LOCK_SH, ignoring the result. A blocking flock only returns once the other holder lets go. The only way out is an interrupting signal, and then the code carries on as if the lock were held. So a stop request either hangs behind the other process, or a change goes ahead unlocked after EINTR. Modify and RewriteError both take the exclusive lock and then load and rewrite the store without checking anything.

I will use the project's stop-request header. Its StopRequestSignal() reports a requested stop, and the signal it handles breaks a blocking wait. I retry flock in a loop. If a stop has already been asked, I add LOCK_NB so the call does not block. If flock fails with EINTR while no stop is pending, it was some unrelated signal, so I retry. EINTR while a stop is pending, or EWOULDBLOCK from the non-blocking attempt, marks the lock as stopped. Any other errno just ends the loop with the stopped flag false. That keeps the current behaviour of going on without the lock, which I probably want to look at separately rather than change here. I expose a Stopped() accessor instead of throwing, because callers report errors as errno values. Modify returns Failed(EINTR) and RewriteError returns EINTR when the lock is stopped. Readers that take a shared lock may ignore Stopped, since a rename-based writer means a read sees either the old file or the new one.

A test should hold an exclusive flock on the registry lock file from outside and start a build that needs to change the store. It should then send SIGTERM and check that the run exits with 128 plus the signal and does not stay blocked. I should also confirm that the code setting the exit status maps this EINTR failure to that status.